Pushing a whole parameter model into the fuzz engine, as happens when an engine is prepared or restarted, should give the engine every parameter's current value: the three switches on or off, and Boost and Volume in decibels. Today that push goes through the single-parameter change path. It copies the model and sets each value again. Any rule in that path about whether a change is taken can therefore decide what the engine receives. A full push should hand over the stored values unconditionally.

Right now pushToEngine copies the model into a local `taken` and calls applyParameter for each of Boost, Volume, Bypass, AntiAlias and Warmth, passing model.normalized(id). applyParameter first calls model.set and returns false without touching the engine if that fails. Only after that does it switch on the id: it sets a switch when the stored value is above 0.5, and sets a level from kParameters[id].plain. So the full push depends entirely on what set accepts. If set probably refuses a value equal to the one already held, the copy already holds it and the engine gets nothing. At best, the push does a pointless model copy and re-validation.

I'll move the id switch into a file-local helper that reads model.values[id] and hands it to the engine. It keeps the same conversions: above 0.5 for the switches, plain() in decibels for Boost and Volume. pushToEngine calls the helper directly for the same five ids and no longer copies the model. applyParameter keeps its gate, calling set first and returning false on refusal, then calls the same helper. One mapping stays shared, so the two paths cannot drift. I'm not giving pushToEngine its own switch because that would duplicate the mapping.

Tests should check a few things. After pushToEngine with a non-default model, the engine should reflect each switch and both levels, including a model whose values match what set would treat as no change. applyParameter should still return false and leave the engine alone when set refuses. Values exactly at 0.5 should read as off.